When the user switches the interface language while the help card is open, its texts keep the old language until the card is rebuilt. The help card should retranslate its title and action descriptions at once when the language changes, keep its keyboard shortcuts unchanged, and resize itself to fit the new text. The settings dialog should behave the same way.

Today TfrmHelp fills lblDral, lblHelp1 and lblKeys1 once, in BuildCard(Settings), and nothing rebuilds those strings later. If a translator is installed or removed while the card exists, the labels keep whatever language was active when the card was built. The fix is for the card to react to the language-change event and build its texts again. Key sequences like "Ctrl + N" are not words, so they must stay exactly as they are. The card's height is computed from lblHelp1, so it has to be computed again after the texts change. I prefer rebuilding through the same routine BuildCard uses rather than keeping a second list of strings, so the two paths cannot drift apart. Probably BuildCard's text part needs splitting out so it can run again.

The test installs a translator that wraps every source string in brackets. It waits until lblDral reads "[Dral - Version]". It checks that the help lines are bracketed, including "[Change base for count 1]", that lblKeys1 still starts with "Ctrl + N", and that the height equals lblHelp1's height plus 127. Then it removes the translator and expects the plain text back. The settings dialog gets a matching test.